Phone clips are often filmed at a varying frame rate, but every time in the measurement table is computed as image index × period. For such clips the times are wrong. Each image should be timed by the presentation stamp its container gives it, so that measured velocities stay correct.

Today DecodeurFfms keeps only a frame rate (fpsNum/fpsDen), and downstream the t(s) column is (r − t0) × periode. That is fine for an evenly spaced clip. It is wrong for a variable-rate one, where gaps and jitter in the container's PTS are lost. FFMS2 already exposes each frame's PTS through FFMS_GetFrameInfo, together with a track time base. In the constructor I already walk piste0's frame infos for key frames, so that is the natural place to read them all once. I will store the seconds, measured from image 0, in a vector exposed as instants(). Per FFMS2, a timestamp times Num ÷ Den gives milliseconds, so I divide by 1000. I subtract the first frame's PTS so the times start at zero. I use long double to match periode.

For edge cases: with no time base, or a zero Den, I leave all dates at zero rather than divide by zero. A missing frame info keeps its slot at zero. The calculation side will fall back to index × period when no usable dates are present.

A test should build a clip with B-frames and irregular PTS (a gap plus jitter). It should check that every image's time matches the stamp within a millisecond or so, and that the clip is not timed by its nominal rate.